The listing-and-rename test in the folders-and-downloads view tests hides its fixture setup behind a local lambda called `write`, which prefixes every name with the download folder. A reader has to unpack that helper to see which files the test actually creates. The setup should state each full path directly so the test can be read at a glance.

Today the test defines `write`, a lambda that joins kDownloads, a backslash and the name, then calls emulated.writeFile. It seeds a1b2.dat and c3d4.dat pointing at song.mp3 and film.avi. A loop writes z10 through z39 .dat files, all pointing at t.mp3, and then film.avi itself is written. The helper saves little typing but adds an indirection in a test whose point is which paths exist. I want each emulated.writeFile call written out with the full kDownloads-prefixed path. The loop body then spans two lines, and that is acceptable.

The exact set of files must not change. The bounds stay i = 10 up to but not including 40. The contents stay the same: DatFileBytes with the same targets, and "finished earlier" for film.avi. Otherwise the test's expectations about list length and rename behaviour would drift. Another fixture's SetUp is being trimmed at the same time, so it no longer seeds song.mp3 or the C:\Music filter. That is separate and needs no change here. The test should still pass unchanged, since it pins down the same listing.